When a large FTP directory is listed, the panel code turns each batch of entries from the LIST reply into records and folds them into the sort order on the same thread that reads the reply. On folders with tens of thousands of entries, this makes the reading wait on record building and on repeated merges of the whole order. The goal is for the reply to be read without waiting on that work, while keeping the finished listing exactly as sorted as it is today.

Today `RemoteListingBuilder::add` calls `addRemoteEntries` straight into `listing_`. Then, when the key orders only by name or type, it hands the new dirs and files to `dirOrder_` and `fileOrder_`. That happens for every part the reply arrives in, and each part is sorted and merged into the whole order built so far. So a reply delivered in parts of a few thousand lines redoes the merge over a growing order many times. All of it runs on the caller's thread, the one reading the socket. `sorted()` then moves the listing out and finishes the sort.

I want the builder to own a worker thread. `add` moves the entries into a mutex-guarded queue, clears the caller's vector and notifies a condition variable. The worker swaps out whatever has queued up and builds it. Ordering is batched: I only feed the orders once 16384 or more records have not yet been ordered, tracked as `orderedDirs_` and `orderedFiles_`. `sorted()` must first flag the end and join the worker, then order the remainder, then move `listing_` out. The order must read `listing_` before the move.

Starting a thread can throw `std::system_error`. In that case `builder_` stays non-joinable and `add` builds inline, so nothing breaks. The destructor also has to signal the worker and join it, and copying must be deleted because the lambda captures `this`. The worker exits only when `ended_` is set and the queue is empty, so nothing handed over is lost. A test should check three things: that parts fed across the batch threshold give the same order as a one-shot sort; that a builder destroyed without calling `sorted()` joins cleanly; and that the fallback path without a thread still sorts correctly.